Line input still reads keystrokes by calling the console getch routine directly, so keyboard input cannot be redirected the way other console operations can. Key reading should go through the current platform, so that tests or alternative backends can supply the keys instead of a real keyboard.

Right now read_line calls _getch in two places. The first fetches each key, which is then checked against ENTER and LINE_FEED. The second swallows the extra code that follows a 0 or 224 prefix. Because of this, the function is tied to the real keyboard, and a test cannot feed it keystrokes. The file already includes console/current.hpp, which probably provides platform(). Sending both reads through platform().getch() makes key input follow whatever backend is active. I need to change both calls, the prefix skip as well, or scripted input would drift out of step. The console/services.hpp include then seems unnecessary, but I should check that nothing else in the file still needs it.

The platform interface probably needs a getch member, and each backend has to implement it, with the real one forwarding to _getch. A test should script a sequence that includes a 0 or 224 prefix pair, ordinary characters, codes outside 32 to 255, and a final ENTER. It should confirm that prefixed pairs produce no text, that out-of-range keys are ignored, and that the line stops at the buffer's room of size minus one.